When files are dropped to send to a peer, the transfer row appears at once. While the folders are still being walked and the offer has not left, it already reads "等待对方接收" and shows a size, which is misleading. Until listing finishes, the row should read "正在列出文件" and show an empty size.

Today FileTransfers::Offer adds the outgoing Transfer right away and hands the folder walk to the connection thread. The offer only leaves later, in SendOffer. In the meantime the row is in TransferState::Offered, so StateText returns the outgoing waiting text. DisplayText's kSize column formats totalSize, which is probably still zero or unknown at that point, so the user sees a size that isn't real. I could add a new TransferState, but every switch and IsLive check would need updating. Listing is just a sub-phase of Offered, so a boolean listing on Transfer is less intrusive. Offer sets it. SendOffer clears it after the liveness check, before it handles either a failure or success.

The test extends the drop case. Straight after the drop, it pins the state text to "正在列出文件" and the size to an empty string. Once something is sent, the size should become "12 B". A row that is cancelled while listing ends through the non-live path, and the flag stays set for it then, so its size column stays empty.